The code does not follow one consistent layout. Some lines run past the column limit, while other short lambdas are spread over several lines. Templates and concepts are written in more than one style. I want the application sources and their tests brought to one mechanical format with no change in behaviour, so that later reviews only show real edits.

In TApplication::Run the qCDebug call that logs "main window shown" together with startupClock().elapsed() is written as a single overlong line. In ShowException, the lambda given to QTimer::singleShot only calls QMessageBox::critical, but it spans three lines. The header and the tests have similar problems: long calls are left on one line, the binary operators that start continuation lines are placed inconsistently, and both templates in the header use "template <" with a space. I will apply a single formatter-style pass across all of these files rather than fixing lines by hand. Hand fixes would drift again over time.

Nothing here may change meaning. The lambda captures in ShowException stay [this, message], and the message is still delivered through a zero-delay singleShot. The log format string stays the same. The Form concept keeps both of its constraints. The existing tests, covering exception dialogs, the reports spy and the Run() exit code, should pass unchanged, so I need no new tests. I still need to check the other sources with the same formatter.